Every population type repeats the same boilerplate for creating and appending individuals. Each new individual is freshly allocated, even after a deletion or clear has just thrown one away. Individual creation should live in one place, and discarded individuals should be reused where that is sound. Network individuals must still be built fresh, because they keep mutation parameters across initialization.

Right now QRNPopulation, like the RC, string and integer populations, overrides createIndividuals and addNewIndividual. Each override only forwards to geneVector::createIndividuals or appendNewIndividual with its own individual class. Deleting or clearing individuals destroys them, and appending clones them. I'll make createIndividuals and addNewIndividual concrete in QPopulation. Each subclass then only supplies a protected makeIndividual factory that returns its concrete type. The base class can then hold on to individuals that are let go and renew a spare instead of allocating a new one.

The network case needs care. A network keeps its mutation parameters through initialize, so renewing one in place could carry old state forward. QRNPopulation therefore has to opt out of in-place renewal and always build a fresh individual. The other population types keep the default, though renew's semantics there still needs a look. Tests should check three things. createIndividuals yields the right count and type. addNewIndividual on a network population gives an individual bound to _params with chromosomeLength genes. After a delete, a new network individual does not inherit the deleted one's mutation state.